When the start-up server window tries the settings saved in config.ini, it opens the program's shared database connection. With "(local)" that try leaves a new database and its tables beside config.ini. An existing database should be tried and left as it was. The try should create nothing, because the program sets up its database itself when it starts again.

Today BitBtn2Click reads the settings back from config.ini with settingsFromConfigIni and calls db().open(s) on the program-wide connection. Opening that way probably also creates the database and its schema. So with "(local)" and no database in the config directory, the try writes orv.db, and possibly its -wal, -shm or -turn files, before the user is told to restart. It also leaves the shared connection open on settings that only needed checking.

I want the try to run on a connection of its own that creates nothing and is dropped afterwards. A testConnection(s) that returns an empty string on success or a reason on failure fits this. If the reason is not empty, I throw DbError(why) so the existing catch still shows the "连接失败" notice and returns, and the window stays open on failure. I would rather do this than keep db().open with a schema-leave flag, because the shared connection should not be touched at all. I still need to check that testConnection for "(local)" refuses to create a missing file and neither truncates nor checkpoints an existing one.

The test should run the try in a fresh directory and find only config.ini afterwards. It should then make a database with a marker row, run the try again, and find the file list unchanged and the marker row still there exactly once.